Numeric code falls back to the slow general evaluator as soon as a subtree calls a built-in function, even a pure one like sqrt, sin or max. Such calls on real arguments should stay inside the fast numeric form, so typical math-heavy expressions stay on the quick path.

The registry keeps a table of built-ins. RegisterFunction takes a name, a handler and an argument count, cuts the name to kMaxFunctionNameLength, and stores an entry. RegisterFamily passes those three fields through for each BuiltinFunction. The numeric builder needs a double-only version of each function it may call, and the natural place for it is the table entry, read through BuiltinEntry. So each function carries an optional real form, and the registry has to keep it. Otherwise families would declare one and it would get lost at registration.

I add a RealForm parameter to RegisterFunction, store it in the entry, and forward f.real from RegisterFamily. The header gives the parameter a default of nullptr, so other callers, probably extension registration, keep compiling and register functions without a real form. Those stay non-numeric. A test should register a family member that has a real form and check that FindFunction's entry exposes it. It should also check that a plain RegisterFunction call leaves the form null.